The test suites each build their own format settings by hand, and they disagree. Float and currency tests model the Czech locale with a plain space as the thousand separator. The Format tests use a non-breaking space (U+00A0), which matches what a Czech desktop actually reports. The suites can drift further apart without anyone noticing. I want one shared definition of the invariant and Czech settings that every test uses, with the Czech one matching the real desktop. The float-formatting expectations should then reflect the non-breaking space in grouped output, so the tests check realistic behaviour.

In this float-conversion test file, two local helpers build the settings. Point starts from TFormatSettings::Invariant and forces '.' as the decimal separator and ',' as the thousand separator. Czech also starts from invariant and sets ',' as the decimal separator, a plain ' ' as the thousand separator, "Kč" as the currency string, CurrencyFormat 3 and NegCurrFormat 8. The currency and BCD tests have near-copies of Point; the BCD copy sets only the decimal separator. The currency tests also build their own Czech block. The Format tests have a CzechSettings that uses '\u00A0' as the thousand separator and also sets CurrencyDecimals. The date and variant tests each pin their own date and time formats. So the same locale is described in several places, and the descriptions really differ.

The fix is a shared test-support header of settings builders: an invariant one, a Czech one, and a fixture member that pins and restores the global FormatSettings for the variant tests. In this file I keep Point and Czech as thin wrappers that forward to the shared invariant and Czech builders. That way the many call sites don't change, and only the definition moves. I could update the plain-space Czech copies and leave them separate. That would just reproduce the drift problem, so centralising is the better choice.

Once Czech uses U+00A0, every expectation that involves thousand grouping under cz must change. In this file those are the ffNumber case for 1234567.5, the two ffCurrency cases for ±1234.5, and the FormatFloat "#,##0.00" picture case. Each becomes "1\u00A0234…". The space between the amount and "Kč" is not a grouping separator, so it stays a regular space. This assumes CurrencyFormat 3 puts a plain space there, and the unchanged Format expectation "-1.50 $" for format 8 suggests it does. Non-grouped cases such as ffFixed under cz ("1234,57") are unaffected. The same updates apply to the currency tests' cz table.

Point now goes through the shared invariant builder. The existing p expectations, such as "1,234.57" for ffNumber, still require '.' and ',' as separators, so the shared invariant must provide them. I need to check that it does. The BCD and date tests depend on the same builder, so it probably also carries the date and time formats the date tests used. Because U+00A0 makes UTF-8 failure output harder to read, the tests that compared through U8 can compare String values directly. That needs the shared header to supply U8 and probably a printer for String.

The tests should pin down three things. Grouping under the Czech settings must emit exactly U+00A0 in both the number and currency formats, and in picture formats. Rounding and exponent behaviour under the invariant settings must stay exactly as before. The currency suffix spacing must stay a regular space.